Opening a large photo stalls the main thread while the effects browser reduces it into the thumbnail placeholder. After an undo or an apply, a large photo's placeholder is already made in the background while the cells keep the previous picture. After an open there is no previous picture, so the reduction runs in the foreground instead, just when the newly opened photo needs the main thread. A large photo should get its placeholder from the background every time, and the cells should show it when it is ready.

Today `validatePlaceholder` sends a photo of `kPlaceholderApartPixels` or more to the thread pool only when `_placeholderImage` is not null. The idea is that the cells keep showing the old placeholder until the new one arrives. An open takes the previous photo away first, so `_placeholderImage` is null by then. The large photo then falls through to the main-thread path, probably the plain `placeholderFor` call in the last branch, and the open pays for the full reduction. I want to drop the non-null requirement so that size alone decides. The cells will simply have no placeholder (none after an open) until `takePlaceholder` delivers one.

Dropping it exposes a problem with the early return. That return treats "same source and a non-null placeholder" as up to date. While the worker runs after an open, the placeholder is still null. Every later call, including each `cellForColumnAtIndex`, would start another reduction of the same photo. So I need to record that this source's placeholder is already being made, and have the early return honour it. Clearing `_placeholderImage` early, or comparing against the weak source alone, would not work: a small photo or a null source would then never be rebuilt. The flag has to be cleared in two places: whenever the source changes, and in `takePlaceholder` once the result for the current source lands. A late result for an older photo is already dropped there and must leave the flag alone. The header comment on the member needs to mention the no-previous-photo case.

A test should start from no photo and a null placeholder. It sets a large photo and reloads. It then checks that the placeholder is still null, meaning nothing was reduced on the main thread. Next it asks for every cell, waits for the pool and delivers posted events. Finally it checks that the placeholder has the photo's colour and that a cell's image shares its `cacheKey`.